Several application tests decide that "nothing was sent" or "that was everything" by waiting a fixed number of milliseconds on a UDP socket. On a slow or loaded machine, a datagram can arrive after the window closes. Then the test passes when it should fail, or it misses a code that really was sent. The tests should reach the same verdicts without depending on timing, so they stay reliable on any machine.

Right now the Application tests use `control.ReceiveAll(200)` to collect the opening control codes and the exit codes. They use `control.Receive(received, 200)` returning false to prove silence when AutoConnect is off. Both are guesses tied to a wall clock. If the program's datagrams are late, the lists come back short or empty, and the empty case is exactly the one we assert as correct. The peer helper now has a probe-based receive: the socket sends a datagram to itself and reads until the probe comes back. Anything sent to it before the call is queued ahead of the probe, so what comes back is the complete set and needs no timeout. It returns an optional, with nothing meaning the probe was lost.

In this file I switch the three spots over. In the opening test, `opening` becomes an optional vector, so a lost probe shows up as a mismatch and is not silently read as an empty list. The later comparison should still work against the optional. The silent case compares the result against an empty vector, which also fails if the probe is lost. The exit-command test unwraps with `value_or` an empty vector, so the size-3 assertion catches a loss. Each probe runs after the program has finished its sends: inside the panel callback, or after `ExitInstance`. That ordering is what makes the set complete. The other test files already have the same conversion, and `ReceiveAll` is gone.